A C++ exception thrown inside one of the `_kxgrid` wrapper functions, or during module execution, reaches the Python interpreter and ends the whole process. Every function the interpreter calls from this module should turn such an exception into an ordinary Python error, so that scripts can catch it. The other extension modules in the package need the same protection.

The `g_methods` entries and the `Py_mod_exec` slot now point straight at plain C++ functions like `NewGrid`, `GridSetValues` and `ExecModule`. Nothing catches an exception that escapes them, such as `std::bad_alloc` from building the `values` vector. Unwinding into the interpreter's C frames terminates the process. Wrapping each body in try/catch by hand would be repetitive and easy to forget when someone adds a method. So I use the shared helpers in the kxwrap header. `kxwrap::Shield<ExecModule>` is a noexcept trampoline that calls `ExecModule` and, only if it throws, calls `RaiseCurrentException` and returns -1. `ShieldedTable` rewrites the method table in place.

The table is rewritten at the start of `PyInit__kxgrid`, before `PyModuleDef_Init`. Its size is given as `std::size(g_methods)`, which needs `<iterator>`. The module-local, empty `MethodTableTag` gives this table its own store of shielded functions, separate from the other modules' tables. `ShieldedTable` checks that it is applied only once. The header says it only handles entries without keywords, so I still need to check that none of the `_kxgrid` methods uses METH_KEYWORDS. The chem, reader and core-table modules get the same treatment. A test should have a wrapped call throw and check that Python sees RuntimeError or MemoryError rather than a crash, and that normal calls still return their results.